Several lines in the menu bar's dialog helpers, its look-and-feel popup code and the dialog tests run past the project's column limit. I want them wrapped to fit, with no change in behaviour, so the sources read consistently and a formatting check stays quiet.

In the MenuBar header, the declarations of showNameDialog and showConfirmation pack three string parameters onto the first line, which runs past the column limit the rest of the code keeps to. The matching definitions, createDialog, the confirm-result conditions in the modal callbacks, the overwrite message, makeUniquePresetName, the look-and-feel popup item overrides and a few test assertions have the same problem. This is purely layout. I rewrap each one at a parameter or operator boundary rather than renaming or restructuring anything, so signatures, string text and logic stay byte-for-byte equivalent apart from whitespace.

In the header, I break showNameDialog after the message parameter and showConfirmation the same way, matching how the definitions are wrapped, so header and source line up. I also drop one stray blank line in the test file. Nothing needs a new test. The existing dialog tests, which check titles, messages and the overwrite flow, should simply still pass, and the whole thing should still compile unchanged.